The documentation comment for WriteFileAtomically has one line that runs well past the width its neighbouring lines keep. Nearby, in the implementation, a single-statement if has no braces. Both should follow the project's formatting conventions so the code reads consistently and passes style checks, with no change in behaviour.

The comment above WriteFileAtomically explains how leftover temporary files are handled: a temporary file with the same name from an earlier run is never reused, and after a successful save, the temporary files of killed earlier saves to the same path are removed. The second line of that sentence runs to "after a successful", which makes it noticeably longer than the lines around it. I will rewrap the sentence at the same width as its neighbours and keep every word exactly as it is. I could shorten the line by rewording it, but the text describes a contract, and rewording risks changing what it promises.

In the implementation, the check that follows the loop opening the temporary file with "wbx" is an unbraced if that throws FileWriteError("Unable to open file for writing", …). I will wrap that throw in braces, which probably matches the rest of the code. The condition, the message and the use of ErrorText(errno) stay the same. Behaviour does not change, so no new test is needed. The existing tests for the open-failure error message should still pass unchanged.